The first pass forgets each shot's fitted spread as soon as its batch is finished. Any reciprocal partner that has already gone by must then be read back from the file in the second pass. On long lines most partners are near in file order, so this re-reading is costly and largely avoidable. Recently finished shots should stay available within a configurable memory budget, so that partners can be compared while they are still in memory. The reported pairs must be identical whatever the budget: none, tiny, or the default.

Today `firstPass` rotates three fixed batches in `m_batches`. While the worker fits one batch, this thread finishes the previous one, reads the next, and then helps fit. Once `finishBatch` has run, the fitted batch's shots are cleared and the batch is reused as the spill for the shot the fill left incomplete. `finishShot` hands each view to `m_reciprocity.addShot(shot, view)`, and nothing older than the batch at hand can be looked up. Every partner outside that window probably becomes an entry in `secondPassShots()`. There, `secondPass` reads the entry again, `completeBatch` splits it across two threads, and the pairs from both threads are appended to `m_report->pairs` in order.

I want finished batches to stay held in a deque, oldest first, with a running byte count. Reciprocity gets a callback, `heldSpread(shot)`, that returns the spread of an index entry if it is still in memory. Batches can no longer live in a fixed array of three, so I give them owners in `m_owned`, a free list in `m_spare`, and the held deque. `spareBatch()` first evicts the oldest held batches while the count exceeds the budget, then reuses a spare or allocates a new one. After `finishBatch`, the fitted batch is held instead of cleared, which means the spill needs a fresh spare rather than the batch just finished. A batch with no shots goes straight back to spare. To keep lookups cheap, `finishBatch` records `firstShot` as `m_report->index.size()` before it finishes the shots, assuming one index entry per batch shot. It also sets `m_finishing`, so a partner earlier in the same batch can be found.

The lookup checks the batch being finished first, then walks the held batches newest first. It stops as soon as the wanted shot lies beyond a batch's range, since every older batch ends earlier still. With a budget of zero or less it returns nothing, which gives the old behaviour.

Memory accounting is an estimate. Each pick costs its record capacity plus a per-pick allowance for verdict and spread, and each fit costs `sizeof(ShotFit)` plus `sizeof(SpreadView)`. Capacity, not size, is what stays allocated. A batch that once held a giant shot would otherwise keep that capacity forever in the spare pool, so when its footprint exceeds half the budget (or 8 MiB, whichever is larger) I replace it with an empty one. `Batch` holds an atomic and can't be moved, so I give it a move assignment that swaps the vectors. When the first pass ends I clear the held, owned and spare batches. The second pass then uses one local `Batch`, and the pooled memory is not carried into it.

Pairs are now produced in two places: during the first pass from held spreads, and in the second pass. So the caller can no longer keep them ordered by appending per-thread vectors. I let Reciprocity gather them itself. `complete` loses its pairs and threshold arguments, and `finish` takes `reciprocityMs` and fills `report->pairs`, where it presumably also sorts them. That removes `m_pairs`, `m_workerPairs` and the `reserve` on `pendingCount()`. The header needs `<deque>` and `<memory>`. Reciprocity's own ordering and its lookup through the callback still need a look on that side.

The test should run the same file with the default budget, with zero and with one byte. The one-byte case keeps essentially only the batch at hand. All three runs must give the same pairs in the same order, with equal `shotA`, `shotB`, `timeAB` and `timeBA`. The file should be large enough for a shot to straddle reads, so that spill and eviction are both exercised.